The engine tests and the start-up tests both check that a file which is not a warehouse (an empty file, another program's SQLite file, a damaged warehouse, a text file) is refused with the expected error and left untouched. Each test carries its own copy of the four cases and its own code for making those files, and the copies have already drifted: different filler bytes, different text lengths, and the start-up test wrecks the fixture's own database. I want one shared set of cases and one way to make the files, so that both tests exercise exactly the same inputs.

Today `nonWarehouseFileStaysAsItWas` builds `file.<kind>` next to the fixture. For the damaged case it switches to `PRAGMA journal_mode = DELETE`, takes a `.backup` copy with the sqlite3 shell, reads the Contragent rootpage and overwrites that 4096-byte page with `\xA5`. `fileThatIsNoWarehouse` works differently. It damages the fixture's database in place with `\x5A` and, for the other kinds, removes that database and recreates it, with 3000 filler bytes instead of 2000. It also keeps a private `shell()` helper. Both declare the same four data rows word for word. The shared header already holds `run` and `fileState` in namespace `other`, so the rows and the file making belong there too.

I will put the rows in one helper that both `_data` functions call, and the file making in a second helper that takes the kind, the target path and the warehouse to copy from. Because QVERIFY returns without a value and the helper returns a bool, it cannot use QVERIFY. It returns false when any step fails and the caller wraps it in QVERIFY. While doing that I also check what the old code ignored: that the 4096-byte write completes and that the text write writes something. The empty kind only opens the file for writing, which truncates it to nothing. The copy step needs a rollback-mode file that no connection of this process has open. So both callers set `journal_mode = DELETE` before calling, and the comment on the helper says so. Like the old code, the page offset assumes 4096-byte pages.

The start-up test then stops destroying its fixture. It makes `file.<kind>` in `db.dir()` and points the "zapasy" alias at it through `AliasRegistry::registerAlias`, which needs `localsql/aliases.h`. `shell()` goes away. Both tests should still compare `fileState` before and after and see the listed message for each row. I still need to check that ProgramMain resolves the warehouse through that alias as the engine test assumes.